The double-formatting benchmarks measure performance under the classic locale and under a global locale with a custom grouping numpunct. They do not cover a common real-world setup: a process that sets only LC_NUMERIC to a named locale, so that std::locale("") yields a composite locale whose name lists categories separately. Formatting under such a locale may take a different, slower path than the cases we measure. I want benchmarks comparing ostringstream against Valmera::String::toString under that composite global locale, so regressions or wins in that case become visible.

Today underGroupingLocale installs a fixed global locale, classic plus a GroupingPunctuation facet, runs overDoubles, and restores the saved locale. It can only build that one locale, so it cannot serve a second scenario. A locale built from a facet pointer is unnamed ("*"). A locale that mixes a named category into classic gets a composite name of the form "LC_CTYPE=C;LC_NUMERIC=C.UTF-8;...". This is what std::locale("") produces when only LC_NUMERIC is set. Code that looks at the global locale's name, or that has to consult its numpunct, may handle the two cases differently, so both need measuring.

I'll make the helper take the locale as a parameter, calling it underGlobalLocale, and move locale construction into two small factories: groupingLocale and compositeLocale. The composite one combines classic with "C.UTF-8" for std::locale::numeric only, which reproduces the composite name without depending on the environment. Copying the grouping wrapper into a second near-identical helper would also work, but passing the locale in keeps the swap-and-restore logic in one place. The existing grouping benchmarks keep their names and behaviour and only call the new helper.

One edge case: constructing std::locale with "C.UTF-8" throws if that locale is not installed. On systems without it, the composite benchmarks would abort rather than skip. That is probably acceptable on the usual glibc targets, but it is worth keeping in mind. I'm adding matching ostringstream and toString benchmarks for the composite locale, so the two can be read side by side the same way as the grouping pair. Separately, a correctness test should probably check that toString still produces the same output under a composite locale as under classic.